Tallying titles from a UTF-8 file that begins with two byte-order marks can disagree with what decoding the same file would produce. The fast byte path assumes exactly how marks are dropped. Such files should be tallied exactly as the decoder reads them.

Today `runTallyOnFile` reads valid UTF-8 straight from the bytes after `TitleBytes::withoutMarks`. That function strips a leading mark and then a second one if it follows directly. The comment justifies this by saying the decoder skips one mark and `TitleLineViews` drops the next. That second step is a claim about another component's behaviour baked into the fast path. If it is wrong, or ever changes, the two paths report different first titles. One leading mark is well understood, so I keep stripping that. When a second mark follows, I want the fast path to give up and leave the text to the decoder rather than guess what it keeps.

I'll rename the function to `withoutMark` and have it return `std::optional`, with nullopt for the double-mark case. Then `runTallyOnFile` starts with `utf8` false and hands an empty view to `forEachPiece`. This relies on `utf8 == false` reaching the decoding fallback further down, which is probably what already happens for invalid UTF-8. It also needs `forEachPiece` to never call `f` on empty text. An empty piece is valid UTF-8 and would flip `utf8` back to true, so I need to check that. Other callers of the old name still need a look. Tests should cover files with zero, one, two and three leading marks, and a double-mark file must give the same counts as the decoding path.